Pressing Enter through the member edit window should carry the user from 会员姓名 to the 保存 button for both card kinds. Today the count card's edit has its own hand-made order that leaves out 会员类型 entirely. Only the stored-value edit is checked, and only as far as 起用日期, so nothing proves the walk reaches 保存 for either kind. Both edits should follow the same order. The count card's 会员类型 is shown disabled and Enter should simply pass over it. This needs to be pinned down for both kinds so that neither can silently drift.

Today `MemberEditWindow` builds two different Enter chains. The stored-value one runs Edit1, Edit2, Edit3, ComboBox1, ComboBox2, Edit4, Edit5, DateTimePicker1, BitBtn1. The count-card one omits ComboBox2 and goes from ComboBox1 straight to DateTimePicker1. On top of that, the edit inside each editable combo gets its own `enterMovesTo` target, because the line edit takes the key before the combo does. The order the user sees is therefore encoded twice, in the chain and in those special cases. The test `EnterWalksTheFieldsToSave` only covers the stored-value dialog. It presses Enter eight times and stops at DateTimePicker1, so the last hop to BitBtn1 is never checked.

The chain itself is now meant to pass over a field that cannot take the focus, whether disabled or hidden, and to let an editable combo's edit move on as the combo does. With that, the count card no longer needs a shorter list. It can name ComboBox2 like the stored-value card, and the disabled box is skipped when Enter is pressed. I prefer this to keeping the hand-trimmed list. The count card's 会员类型 is shown disabled rather than absent, and one rule for disabled fields is less fragile than a per-dialog list plus `enterMovesTo` patches for each combo.

The test has to run once per card kind, under a `SCOPED_TRACE` so a failure says which one. It registers the same walking lambda for both dialog class names, Txiugaihuiyuan and Txiugaijicihuiyuan, through `onExecNamed`, and takes a plain `QDialog&`. The seed helper has to be able to mark a member as a count card. I still need to check that `countCard` is there.

For the walk, I record the nearest named ancestor of the focus widget after each Enter, because the focus may sit on a combo's inner line edit. I stop as soon as BitBtn1 is reached, and I don't press Enter there, since that would save. I also stop if the focus stays put, so a stuck chain shows up as a short list rather than a run of repeated names. The loop is capped at 12 presses, enough for the nine-field stored-value walk. The expected lists then spell out both full orders through BitBtn1, and ComboBox2 is absent from the count card's list because it is passed over.